When a player reaches a game through a table server, the client needs to know the moment the link to the host is up, so it can ask for the table. When the link fails, it needs the socket's own error text so the player sees why it failed. Today neither is available.

At present, ClientConnection's OnConnect handler only sets m_connected. Nothing outside the class learns that the socket came up, so code that joins through a table server has no point at which to ask for the table before anything is sent or read. On an error, sockInfo reports once through m_errorReported. It emits connectionLost or, before a connection, the failure signal, and the msg argument is dropped. Callers can only say that something went wrong, not what.

I'll emit a new connected() signal from the OnConnect lambda right after m_connected is set. This is better than having callers poll a getter. I'll also store msg in m_error next to setting m_errorReported, so a lastError() accessor in the header can return it. The accessor returns an empty string before any error. Because m_error is only written after the m_errorReported check, it keeps the first error text, not a later one.

A test should check four things: connected() fires once on connect; the error text matches what the socket gave for both the lost and the failed paths; a second error does not overwrite it; and lastError() is empty before any error.